Joined files often differ widely in volume, so one track can blast after a quiet one. The command-line join should be able to match the loudness of its inputs to a chosen LUFS target. It should refuse a bad target with a clear message and report progress while it measures.

The CLI texts namespace already holds a refusal message for each bad argument, such as kBadYear, kBadTrack and kBadGenre, along with kSummary and the kProgress line. The command line is gaining a loudness option that takes a LUFS value. It is read with QLocale::c() and checked against ValueLists::kLoudnessTargetMinimum and kLoudnessTargetMaximum. So I need a refusal text in the same style that names the allowed range and echoes the bad input, filled by three .arg calls. Matching loudness first needs a pass that measures every input before conversion, and that can take a while. So I'm also adding kMeasuring, a line with the percentage and elapsed time, next to kProgress. It has no remaining-time or speed fields, since those only make sense during the encoding.

There are edge cases. Non-numeric text and a comma decimal fail the parse, and NaN fails the range check because it is written with negated comparisons; all should produce kBadLoudness with the text unchanged. A test should cover a value just outside each bound, a value on each bound, and the exact wording of the refusal. Where the CLI prints kMeasuring still needs a look in the join runner.